Under some window managers (mutter, for example) a form that is centred on screen ends up off-centre. The window manager reports its frame margins only later, so the form is positioned for the wrong frame. The form should end up truly centred within the screen's available area whenever the real frame is known.

Right now centreOnScreen takes the screen's availableGeometry, grows size() by frame() once, and calls placeFrameAt with the centred top-left. That is correct only if frame() already holds the real decoration margins. With mutter the margins seem to arrive late, probably as a reaction to the window being placed. In that case the first frame() value is stale and the result is off by half the margin difference. Centring against a guessed frame gives the same error, so the fix is to react to what the window manager announces.

My plan is to move the centring calculation into a small lambda that takes the margins. I remember the frame used for the first placement, place the form, and then read frame() again. If it has changed, I centre once more for the new value. When the frame is unchanged there is no second move, so window managers that answer at once behave exactly as before. This assumes placeFrameAt, or something it triggers, lets frame() update in between. I still need to check that. A test should stub a frame that changes after the first placement and assert that the final position is centred for the new margins.